The benchmark sources and the offline sound backend no longer match what the project's formatter produces. Include blocks are in hand-picked order, not the sorted order the formatter wants. Several statements, including benchmark registrations, counter assignments, fixture calls and constructor calls, run past the column limit. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should read exactly as the formatter would write them, with no change in behaviour, so that later changes show only their real content.

This file is a benchmark. It builds two WAV fixtures in a temporary directory, drives two decks through the engine on an `OfflineBackend` paced at a given speed, and reports underruns and a `realtime_x` rate. None of that is wrong. The problem is layout. The standard-library includes are listed as chrono, atomic, ctime, then pthread.h. The project includes have `engine/EngineEvents.h` ahead of `engine/DeckLink.h`, and `ProcessCpu.h` and `StoppingDeck.h` sit near the end. Several lines are longer than the column limit: the `fixtures::WriteWav` call, the `make_unique<OfflineBackend>` line, the `realtime_x` counter, and the single-line `BENCHMARK(...)` chain. The sibling benchmarks and `OfflineBackend`'s source have the same drift, so I am treating this as one pass over all of them, not a fix to a single file.

I want the result to be exactly the formatter's output, not my own tidying. Otherwise the next person who runs it gets the churn all over again. That decides the include order. `<pthread.h>` goes at the top of its block, ahead of the C++ headers. The quoted headers are sorted case-sensitively, so `ProcessCpu.h` and `StoppingDeck.h` go ahead of the `engine/` paths, and `EngineEvents.h` goes after `Engine.h`. For long lines I let the formatter choose the break. The `BENCHMARK` chain ends up with one call per line. Argument lists break after the first argument or after the assignment, and short continuations stay on one line.

The one real risk in a pass like this is the include reordering. If a local header relies on something an earlier include happened to pull in, moving it can break the build. `ProcessCpu.h` and `StoppingDeck.h` now come before all the engine headers, so I need to confirm that each one includes what it uses. The same holds for `EngineEvents.h` now that it follows `Engine.h`. The rest is pure whitespace. Line breaks inside expressions and call chains do not change meaning, and no token is added, removed or reordered inside a statement.

To check it, I run the formatter in check mode over the touched files and expect it to report nothing. Then I rebuild the benchmarks and the offline backend to catch any include-order dependency. Since behaviour does not change, there is nothing new to test. The benchmarks should simply build and run as before and still report `underruns` and `realtime_x`.